A measurement's text record computes its check text twice, and the widget builds its "send failed" log line inline, away from the other record and log wording. I want all this wording kept together and built once, with unchanged output.

Right now textRecord calls checkText(measurement) twice: once to test whether it is empty and again to fill the "check %1" field. The work is repeated for no reason. If checkText ever came to depend on anything that can change between calls, the test and the printed value could disagree. I'll compute it once into a local const QString and use that for both. The record stays the same: the check field appears only when the text is not empty, and the latency, reply and "no reply" fields are untouched.

Widget::serialErrorOccurred builds the failure line itself from tr("发送失败：") plus portText. I'll have it call a helper in the measurement text module instead, which means including measurementtext.h. I still need to check that the helper keeps the string translatable. Tests should confirm that textRecord output is identical with and without check text, and that the failure line matches the old wording.